The calendar app has no way to show contacts' birthdays. Users keep their address book as folders of vCard files, and they want each contact's birthday to appear as a yearly, read-only calendar alongside their other calendars. The store should accept a list of such contact folders, empty meaning no birthday calendar. Changing the list at runtime should take effect right away, the same way changing the extra calendar folders does. Looking up a single item by its identifier must also work for these birthday entries. Today that lookup assumes every calendar identifier is a filesystem path.

Right now `makeBackends` builds one vdir source per folder root and nothing else. `calendarItem` splits the item identifier with a `QFileInfo`. It takes `absolutePath()` as the calendar id and `fileName()` as the item name. That only works because every calendar id today is an absolute folder path. A birthday calendar generated from vCards has no folder of its own, so its identifier probably won't be a path. Feeding it through `QFileInfo` would resolve it against the current directory and produce an id that `locate` never matches.

I'll add a `contactFolders` option next to `extraVdirRoots`. When it is non-empty, `makeBackends` appends a single `BirthdaySource` built from those folders and the cache folder. In `calendarItem` I'll split on the last '/' myself. Everything before it is the calendar id and everything after it is the item name. If there is no slash at all, the identifier is malformed and I return nothing. I apply `QDir::cleanPath` only when the id is absolute, so folder ids stay normalised the way they were before and birthday ids pass through untouched. One thing still needs a look: the birthday source's item names must contain no slash, though its calendar id may contain some. Otherwise the last-slash split breaks. I'll check how the source forms them.

`setExtraVdirRoots` already does the work a new `setContactFolders` needs. It checks authorization, rebuilds the backends, clears the snapshot contents because the backends are new objects, reloads, updates the watches and emits `storeChanged`. Rather than copy that, I'll move it into `Private::remakeBackends(EventStore* q)` and call it from both setters. The early return when nothing changed stays in each setter. The `FullAccess` check moves into the helper, so a change made without access is still stored in the options and not applied yet.

Tests should cover three things. An item in a folder calendar is still found by its identifier, including one written with redundant path parts that `cleanPath` removes. A birthday item is found through its non-path calendar id. An identifier with no slash returns null. Setting contact folders after construction should emit `storeChanged` once and make the birthday calendar appear, and setting the same list again should do nothing.